The new messages for several stations sharing one server, audit-log protection and the database lock are missing from the table of message codes and their argument kinds. Their translations therefore go unchecked, and a wrong or missing argument could reach users unnoticed.

kCodes pairs each message code with a string of argument kinds, which reads as "s" for text and "d" for a number. The table currently runs through codes such as 0464 to 0466, and kLanguages lists big5 and gb. The eight messages that share the 0400 range are not in the table yet. Each needs its exact signature. For example, the prize-level report takes a level followed by three counts, the lock message takes a file and a process id, and the database-file message takes a file, a process id and an elapsed time in seconds. The order of the kinds matters as much as the count.

I am adding them as one group at the end, under a single comment, rather than slotting them into numeric order. That keeps the related messages together. Numeric order probably doesn't matter as long as the lookup is by code, but I should confirm that and also confirm no code appears twice. The big5 and gb catalogues need a look too, so each holds these codes with placeholders that match. A test should pin, for every listed language, that each code exists and that its placeholder kinds and order equal the table entry.